The live-tuning code has its own hand-written sequence lock. It has a writer mutex, a sequence counter, an array of atomic doubles and a bounded retry read. It also carries its own concurrency test. This duplicates a general mechanism that belongs in the target control layer, so the same tricky logic lives in two places. I want the tuning block to be the project's shared sequence lock, with the same behaviour. Readers never block, a busy block is taken next cycle, and non-finite blocks are still ignored.

Today `TuningBlock` is a class in the live-tuning header, implemented in this file. `publish` takes a mutex, bumps `sequence_` to odd, stores each value and bumps it back to even. `try_read` makes up to `attempts` tries. On each it skips an odd sequence, copies the values and accepts the copy if the sequence has not moved. It reports the sequence through an out parameter. `LiveTuning::cycle` calls it with `kReadAttempts` only when `block.sequence()` differs from `applied_`. It then records the sequence, and adopts the clamped values only if all of them are finite.

I replace the class with an alias, `TuningBlock = SequenceLock<double, kTuningValues>`, from a shared `sequence_lock.hpp`. I am not moving the class around or wrapping it, because that would keep a second copy of the protocol. The shared lock's read returns an optional-like result carrying `values` and `sequence`. `cycle` becomes a single `if (const auto read = block.read(kReadAttempts))`, and the control thread still never waits for a writer. The semantics to keep are these. A failed read leaves `applied_` untouched, so the block is retried next cycle. A successful read of a non-finite block advances `applied_` but leaves `targets_` alone, so the same bad block is not re-read.

This file now includes `cartesian.hpp` instead of `otg.hpp`, probably because that is where the pieces it needs come from now. The header drops `<atomic>` and `<mutex>`. The tests switch from `publish` to `write`. The concurrency test for torn reads goes away here and should live with the shared lock's own tests. The existing Live tests still need to confirm smoothing, rate-limited budgets and the rejection of non-finite blocks through the new API.